The metadata viewer decodes only a small part of what these raw files carry: camera identity, group names and the numbered records. Time codes, capture date, frame rates, exposure, image windows, lens data, GPS position, recorder, UUID, encoder settings and the other small switches and values come out raw or not at all. The viewer should decode them all in both the text and JSON views, and write them for people in the text view. Time codes should look like time codes and show drop frame, rates as fractions, and windows as corner pairs. Fields missing from a file should show as null.

Right now the text view test checks only three headings after the compact camera's section starts: "camera", then "named records", then "result", each before the K-40 section. The JSON test checks a few fields per sample: model, unique id, group names and a few record values. That matches what the viewer decodes today. The rest of each file's metadata block is either not decoded or is printed as plain integers with no meaning.

The need is to decode that rest. The sample files already contain a time code, capture date, frame rates, exposure, image windows, lens maker, model, aperture and focus distance, latitude and longitude, recorder, UUID, encoder settings and some auxiliary switches and text. Each of these gets a field in its own group. The test should not hard-code more heading names in order. I plan to walk every group in enum order, using a group count and a title lookup on Vmc. If those are not public yet, they probably need to be. For each title, the test finds its heading after the compact start. It skips any group whose heading is beyond k40, which also covers npos when a group decoded nothing. It checks that each heading found comes after the one before it. "result" must still come last and still before the K-40 section. At least two headings must appear. This way new groups do not break the test, but the order is still enforced.

Formatting is where I need the most care. The text view writes a time code as "14:30:21:12". A frame rate is written as the raw fraction with its value, "25000/1000 (25)". A window is written as "(0, 0) to (4095, 2159)". A lens aperture is written as a plain decimal, 2.828427. In JSON a rational becomes an object with numerator and denominator. A window becomes a pair of coordinate pairs. A time code becomes an object with the readable text next to the raw words: bcdTime, word1, rateAndDropFrame and word3. Keeping the raw words lets JSON users check the decoding. Exposure and UTC offset come out as numbers. The UUID is written in its usual dashed hex form.

Edge cases come from the samples. The stage camera's rateAndDropFrame is 2147513618, which is the high bit set on 29970. So drop frame must be read from that bit and shown with a semicolon before the frames, as in "09:59:59;29". The project rate is rounded to 30. Focus distance can be a sentinel, and it should come out as the string "Infinity", not a huge number. Distance units must be named, such as "Imperial". Southern and western coordinates stay negative, as in -33.8688 and -151.2093. The older K-40 has no time code and no lens name. Those must be null in JSON, not zero or an empty string. Its Latin-1 group name must still come out as valid UTF-8.

Apart from the viewer's decoding tables and formatters, the JSON writer needs to handle objects, nested arrays, booleans and null. Spare fields must still stay hidden unless --all is given. The test keeps checking that "spare" never appears in the output.

The tests should pin down the group order and that "result" is last. They should fix the exact text lines for a time code, a rate, a window and an aperture. In JSON they should fix the exact values for one field of every new kind in each sample: strings, signed decimals, booleans, rationals, both time code forms, windows and the nulls for fields that are missing.